When a table is exported to a file, the save dialog asks about replacing only the name the user typed. If the export then writes a differently named file, such as one with the format's extension added or swapped in, an existing file can be overwritten without warning. The dialog should ask about the file that will actually be written.

ExportDataSetView opens ModalWindows().ExecuteSaveDialog with just the format's name and mask, then hands the chosen name to ExportToFile. The dialog's overwrite question therefore covers the typed name. The export probably completes that name per format, through something like ExportFileName, so the file really written can be a different, existing one. The interface is gaining a TFileNameCompletion parameter on ExecuteSaveDialog with no default, so this call has to supply one anyway. The dialog then checks and confirms the completed name instead of the raw one.

I pass a lambda capturing Format by value that returns ExportFileName(FileName, Format). It must mirror exactly what ExportToFile writes, or the question would again concern the wrong file. I still need to confirm that ExportToFile applies the same completion internally; otherwise I should pass the completed name to it. The dialog side already skips folder names and leaves cancel as an empty result. A test with a fake TModalWindows should capture the completion and check that a bare name gains the format's extension and that a wrong extension is replaced.